When setup replaces an existing file, it deletes the old file first and only then renames the freshly extracted temporary file into place. If anything fails between those steps (setting attributes, the rename itself, a crash or power cut), the user is left with no file at all at the destination, and a recovery record has to finish the job. The old file should stay whole until the new one takes its place in a single step. Files in use should still be replaced at the next restart when the entry allows it.

Today PutFileInPlace works in three steps. Step 7 calls DeleteFile on the destination when it existed. If the delete fails with access denied or a sharing violation and the entry has kRestartReplace, it schedules RestartReplace and marks the placement pending. Step 8 then applies the entry's attributes to the temporary file, and step 9 renames it with MoveFile unless the placement is pending. Because the delete comes first, JournalPlacement also journals a replacement, so a cut between deletion and rename can be finished by a recovery. The window is real: a failing SetFileAttributes or MoveFile after a successful delete leaves the destination missing.

I will do the replacement in one call instead. The attributes go on the temporary file first. Then MoveFileEx with kMoveFileCopyAllowed renames it over the destination, adding kMoveFileReplaceExisting when the file existed. The old file is never deleted on its own, so any failure leaves it in place. That makes the journaled replacement in JournalPlacement pointless, and I drop it. The DeleteFile undo record for the destination stays. I considered keeping the delete and making recovery more thorough, but one replacing rename removes the window entirely, and that is simpler than repairing it afterwards.

The restart path moves after the rename. If MoveFileEx fails, I read GetLastError. The failure counts as a refusal only when the file existed and the code is access denied or a sharing violation, which is what an in-use or read-only target gives. On a refusal with kRestartReplace I set NeedsRestart, call RestartReplace, and mark pending and placedNotRecorded as before. Any other failure throws a SystemError with that code. I set the context to kCtxDeleteExisting for a refusal so the error message still reads as the existing file not going away, and kCtxRenameInDestDir otherwise. The success path keeps its old bookkeeping and returns early: uninstallProgramWritten_, placedNotRecorded, and the DeleteAtExit entry with its undo record for kDeleteAfterInstall.

There are edge cases. A read-only existing file now makes the rename fail where the delete used to, and it takes the same restart route, which matches the old behaviour of DeleteFile on such a file. Attributes are now applied before the rename even when the file ends up pending. They were applied in that order before too, so nothing changes there. I need to check that the FileSystem abstraction and its test fake offer MoveFileEx with these flags. I also need to check whether the recovery code still reads the replacement journal records, and whether any other callers use them.

Tests should cover four cases. First, replacing an existing file succeeds with one rename and no delete call. Second, an injected failure in SetFileAttributes or in the rename leaves the old file intact. Third, a sharing violation with kRestartReplace schedules a restart replace and sets NeedsRestart. Fourth, the same error without that option throws, with the delete-existing context. A non-existing destination that fails with access denied should throw rather than be scheduled. Tests should also confirm that no replacement journal entry is written any more.